The merge-import options dialog can't be localized. Its window title, radio group captions and choices, the separator drop-down entries, the match-settings box with its checkbox and explanatory note, the import-file group caption, and the "please enter or choose a file" problem message are all fixed Chinese text. Translation tools don't pick them up, and a loaded translation doesn't change them. Every user-visible string in this dialog should be extractable and shown in the active language, including the title after a sub-caption is appended. This matches the rest of the UI, which is being made translatable as well.

Right now TfrmMergeOptions builds all of its visible text with QStringLiteral. That covers the group captions "时间调整", "分隔符", "插入位置" and "合并导入文件", the radio items, the three drpSeparator entries, the "匹配设置" group box, chkImportUnmatched, the wrapped note label, and the CanAccept problem message. QStringLiteral produces a plain QString. lupdate never extracts it and no translator is ever consulted, so these strings are frozen in Chinese whatever locale the application loads.

Most of these are simple: each one becomes tr(...) on the same literal. TfrmMergeOptions is a dialog class, so tr() uses "TfrmMergeOptions" as its context, and lupdate finds the strings there. The note label is two adjacent string literals. The compiler joins them into one, so tr sees a single source string, and the translation entry has to be the full joined sentence. The strings are Chinese source text passed through tr. They probably decode as UTF-8, like the rest of the UI's literals, but it is worth confirming the project's source encoding settings so the lookup keys match what lupdate writes.

The Caption constant needs more care. It lives at namespace scope as a const QString and is used in two places: the TOptionsDialog constructor argument and SetSubCaption, which builds the title as Caption + " - " + text. If I call tr() at that static initialization point, it runs before any translator is installed, and the untranslated value gets stored for good. So I keep it as a raw const char * marked with QT_TRANSLATE_NOOP("TfrmMergeOptions", ...). That lets lupdate extract it under the same context, and I call tr(Caption) at each point of use. Translation then happens at runtime, and both the initial title and the sub-captioned title use the active language. The context string must match the class name exactly, or tr() won't find the entry. The split options dialog takes the same deferred approach for its static texts, with QT_TRANSLATE_NOOP and tr at each point of use, and the ribbon uses QCoreApplication::translate under an explicit context.

Some things must stay as they are. Object names such as grpTimeAdjustMode, drpSeparator, mmoSeparator and chkImportUnmatched remain QStringLiteral, because they are identifiers and other code may look them up by name. The logic reads the separator combo by index: the default is siCrLf, and the enum order is siNone, siCrLf, siCustom. Translating the item text leaves the order unchanged, so index-based behaviour is unaffected. Likewise, SetItemIndex(0) and SetItemIndex(1) on the two radio groups set the same defaults as before. The " - " separator in the title is punctuation and can stay untranslated.

Beyond this file, the sibling option dialogs (delete empty, remove affix, split) and the ribbon are getting the same treatment. The project's .ts files probably need regenerating so the new TfrmMergeOptions context and its entries appear. Otherwise nothing changes for users until translations are written.

A test should check that with no translator installed the dialog behaves exactly as it does today. The window title should equal the Chinese caption, and after SetSubCaption("x") it should be that caption followed by " - x". The separator combo should still default to the CrLf entry, with three items in order. Object names should be unchanged, and CanAccept with an empty file name should still return false and show the problem text. If the test harness allows it, installing a small translator for the "TfrmMergeOptions" context would show that the title, and the title after a sub-caption, both follow the translation.